Three GL test suites each carry their own copy of the code that starts GLFW and opens a hidden OpenGL 2.0 window with a current context. The copies can drift apart. The test suites should share one window setup while still failing with a clear "needs Xvfb" message when no display is available.

Right now GLContextTest::SetUpTestSuite asserts that glfwInit succeeds, with a "no display" message. It then sets hints for an invisible window and a 2.0 context, creates the window, asserts it is not null and makes its context current. AuroraSceneTest and GLLoaderTest repeat the same sequence and differ only in size, title and the wording of the no-display message. I'm moving this into one helper, openHiddenGLWindow(width, height, title), which returns the window or null. That keeps the hints in one place, so a later change to the context version or visibility happens once.

Because the helper returns null both when glfwInit fails and when window creation fails, the one remaining assertion is ASSERT_NE on the window, and the Xvfb message moves onto that assertion. Each suite keeps its own wording: "GL tests" or "scene tests". The helper probably makes the context current before it returns, so loadOpenGLEntryPoints still works afterwards. Teardown with glfwTerminate stays in each suite. I still need to add the new header and source to the test build. A test run under Xvfb should show that loader, context and scene suites all pass as before.